Builds without the cartridge data cannot show the game's messages: `--render-area` only reports that it is unavailable, and loading the cartridge tables fails with an error. Messages should come from readable per-language text files that ship with the data, so these builds can render areas with text.

In this file, every run mode the build lacks gets a stub that returns `unavailable(...)`. That includes `runRenderArea`. `loadCartridgeTables` is also a stub here: it logs "the cartridge tables are not available in this build" at `kError` and returns false. The messages are what tie area rendering to the cartridge. Once they are built from a JSON file per language, turned into the same offset table plus message bytes (the text image), area rendering no longer needs the cartridge. So I drop both stubs. The real `runRenderArea` is probably compiled into every build now, and a stub left here would clash with it. I could guard the stubs with a build flag instead, but that would keep a dependency that no longer exists.

Anything that still declares or calls `loadCartridgeTables` needs a look, and so does the build list that decides which files supply `runRenderArea`. Tests should check several things. `--render-area` must work in this build. `encodePage` must handle `{XX}` escapes, line feed mapping to 255, and code page 437 bytes. It must reject escapes that are cut short or not hex. `languageCode` must return nullptr outside 0–4. A failed load must not be cached, so a later call retries it.